SFTP sides in the main window cannot use a key that has a passphrase, and they cannot log in by password unless the password is written into the location. A passphrase key is skipped with a note. An account that needs a password is simply refused. When the window is open, it should ask for a key's passphrase, and for the login password when the location carries none. A password typed once should serve later connections to the same account during the run, and a refused one should be asked for again. The command line should keep its current behaviour and ask nothing.

Today `Authenticate` installs `SkipPassphrase` as the libssh auth callback. It always adds a note that a key in `SshFolder()` has a passphrase and returns -1, so such keys never count. After key and agent attempts, the code tries a password only when the location holds one. Otherwise a denied login goes straight to the "refused the login" message. Nobody is asked anything because the session has no way to reach a user. Sessions also run off the main thread, so they cannot show a box themselves.

I want a process-wide question, a `std::function` taking a prompt and returning an answer or false. The window installs it when it starts, through a small helper in its SFTP questions file that opens a `vex::PasswordBox`, and clears it in its destructor. The session code calls it through `vex::Synchronize`, so the box appears on the main thread. I could instead thread the question through `TKNSftpLocation` or the session constructor. But the command line and every other caller would then have to carry something they never use, and a global setter keeps their path unchanged. A mutex guards the installed function and the password cache. I copy the function under the lock and call it outside the lock, because holding the lock while waiting on the main thread risks a deadlock if the window clears the question at the same moment.

For passphrases, the callback asks "Passphrase for a key in …". It copies the answer into libssh's buffer only when the answer and its terminator fit, meaning size strictly less than `len`. It then overwrites the local string. If nobody is installed, the user declines, or the answer is too long, it falls back to the old note and -1. For passwords, a new `AskedPassword` runs only when the result is still `SSH_AUTH_DENIED` and the location has no password. A location that carries a password therefore never prompts for one. The account key is `ShownUser(...) + "@" + label`. It looks in a map of passwords typed in this run first and asks only when nothing is there. The `tried` list records "the password typed", never the text. A password the server accepts is kept. A refused one is erased, so the next connection asks again instead of looping on a bad password. Clearing the question also clears the map, so nothing outlives the window.

`Connected()` needs a look too. Once password attempts can be refused, a refused request leaves an error on the session without the socket being gone. I want `Connected()` to report false only for a fatal error, meaning a closed or broken socket. So it also checks `ssh_get_error_code` against `SSH_FATAL`.

The header gains the `TKNSftpAsk` type, `SetSftpAsk` and the private `AskedPassword` declaration. `TKNMainForm` calls the install helper only after a start that was allowed, and removes it in the destructor under the same `started_` guard.

Tests should pin down several things. For a server without the client key, an installed question that answers a wrong password is asked exactly twice across two opens, which shows refused passwords are not cached. The prompt reads "Password for user@[127.0.0.1]:port:". The error names "the password typed" and never contains the typed text. With a password in the URL, nothing is asked. A window test should serve a key protected by a passphrase, type the passphrase into the next modal box, and check that the prompt starts with "Passphrase for a key in" and the comparison yields its one row.